The `chart` subcommand of pelorin-cli accepts `--data` and `--config`, but it ignores the data directory, so Pluto always stands at 0° Aries. It also rejects `--coords` outright with "house cusps are not computed yet". Users scripting charts need the real Pluto position from the data directory's Fond.in, and they need the twelve house cusps for a place given as a coordinate text in the same form a person's record uses. The output should also make clear when no houses can be computed, for example at high latitudes. A missing Fond.in should only warn, as at program start-up.

Right now RunChart reads `--data` or `--config` into dataDir and then discards it with a `(void)` cast, so the tabulated file is never loaded and Pluto keeps its zero position. `--coords` throws a UsageError straight away. The output JSON holds only "moment" and the "bodies" array.

For Pluto, I load JoinPath(dataDir, "Fond.in") through LoadTabulatedFile, and only when `--data` or `--config` was actually given. Without one of them the zero position is the intended default, and the comment will say so. I want the same policy as start-up rather than a stricter one. An ENOENT result becomes a one-line message on stderr prefixed "pelorin-cli chart:" and the run continues. Any other nonzero code means the file is damaged or unreadable, which is a data error, so I throw Error with the loader's message. The reason to keep ENOENT soft is that a fresh data directory without Fond.in should still produce a chart.

For houses, the coordinate text in a person's record is Windows-1251, and ComputeHouses probably parses that fixed layout. So I convert the UTF-8 argument with Utf8ToCp1251 instead of passing the raw argument or adding a second parser. If the text holds a character Windows-1251 lacks, that is a usage error. After conversion I require at least 19 bytes, and the error message shows an example such as " 37°37’ВД  55°45’СШ". I keep this check to length only; whether ComputeHouses handles malformed digits inside 19 bytes still needs a look. Beyond 65° latitude ComputeHouses returns something other than HouseStatus::Computed and leaves twelve zeros. I therefore emit "cusps" (indices 1 through 12, each through JsonNumber) always when `--coords` is given, plus "houses_computed" as a boolean, so consumers need not guess from the zeros. I need to check that JsonObject has a `boolean` method and that TCusps is indexed from 1 to 12.

Tests should cover four areas:
- **Pluto:** `--data` pointing to a directory with a valid Fond.in moves Pluto off 0°; a directory without it prints the warning and exits 0; a corrupt file fails with a data error.
- **Coords output:** a Moscow-style coords string yields twelve nonzero cusps and houses_computed true; a latitude above 65° yields zeros and false.
- **Coords errors:** a short string, or one with a character outside Windows-1251, gives a usage error.
- **Unchanged output:** without `--coords`, the output has no "cusps" key.